The transcode benchmark can only measure one x264 preset, the one the encoder has built in, and it cannot say what that preset is. So we cannot compare presets on the same source to pick the speed/quality trade-off by measurement, and a benchmark result doesn't record which preset produced it. The benchmark should let us choose the preset for a run and report the preset in its one-line output. A script should also be able to ask the tool which preset it uses by default. The existing usage should keep working unchanged.

Right now transcode_bench builds a Transcoder::Config after the argument count check. It fills in shortSide, bitrateKbps, and optionally the fit mode and fps from positional arguments. Then it runs the probe and transcodeSync and prints wall, cpu, rss_kb, size and fps. The preset is not visible anywhere in that output. The Config now carries an x264Preset string, which defaults to kDefaultX264Preset, and runPipeline passes it to openVideoEncoder. So the benchmark only has to set that field and report it.

I'll accept an optional leading "--preset P". When argv[1] is that flag and there are more than two arguments, I copy argv[2] into config.x264Preset. Then I move argv forward by two and lower argc by two, so all the existing positional indexes (argv[3], argv[4], argc > 5 and so on) keep their meaning. A leading flag is simpler than scanning the whole argument list, and it leaves the old form exactly as it was. To do this I have to construct Config before any parsing instead of after the usage check. I'll also add a "--default-preset" mode, taken only when argc is exactly 2, that prints config.x264Preset and exits with 0. That lets a script read the default from the build it is measuring instead of hard-coding "veryfast". After the shift, argv[0] is actually the original argv[2], so the usage message would print the preset value in place of the program name. That is cosmetic, but it needs a look. The usage text and the header comment should mention the flag and the new output field.

For edge cases: "--preset" with nothing after it has argc == 2 and no shift, so it falls to the usage message. "--preset P" with too few remaining arguments also hits the usage check. I don't validate the preset name here. An unknown name will probably fail when the encoder opens and show up as an Error through the existing catch. That still needs confirming in openVideoEncoder.

A test should pin down four things. First, "--default-preset" prints the Config default. Second, the old argument form still parses and reports the default preset. Third, "--preset X" shifts the arguments correctly and ends the output line with preset=X. Fourth, a missing value produces usage and exit code 2.